The Edit menu's commands (Copy, Cut, Paste, Delete, Select All and the like) do nothing when a user picks them from the menu bar. For example, selecting text in the map's search field and choosing Edit › Copy leaves the clipboard unchanged. This happens whether the menu is opened with the mouse or from the keyboard (Alt+E). Keyboard shortcuts work, but the menu route does not. The menu commands should act on the field that had the keyboard when the menu opened, as users expect from any desktop application.

Today `respondsToAction` and `performAction` ask `QApplication::focusWidget()` which widget should receive an edit command, then check it for the matching slot or send it a key event. That holds while a shortcut fires, but not when the command comes from the menu. Once a `QMenu` pops up it holds the keyboard, and when the menu bar is entered from the keyboard the `QMenuBar` itself becomes the focus widget. In both cases the lookup lands on the menu. The menu has no `copy()` or `cut()` slot, so the action reports it can't respond or does nothing.

Saving the focus widget when a menu opens would mean hooking every menu's `aboutToShow` and the menu bar's keyboard entry. Listening to `QApplication::focusChanged` is simpler. I remember the last non-menu widget that took focus in a `QPointer`, so a destroyed widget reads back as null instead of dangling. I connect it in the responder's constructor, with a static holder in an anonymous namespace. When looking up the target, a menu counts as open if `activePopupWidget()` is set or the focus widget is a `QMenu` or `QMenuBar`. In that case I use the remembered widget, which may be null, and the existing null check returns early. Otherwise I keep using the focus widget as before. The multiple-selection table path should be unaffected, since it still receives the same widget. Probably only one responder is built per run, so the connection is made once.

A test should open Edit both by clicking its title and with Alt+E while the search field has a selection, choose Copy, and check the clipboard. Qt's offscreen windows stay inactive after a popup closes, so the test has to reactivate the window between tries.